When a client code is recoded, and another station holds one of the client's records (a contract in ENC_RCI, for example), the recode can stop partway. The documents already moved then carry the new code while the rest still carry the old one. This leaves the client split across two codes. A recode should be all or nothing: if any record cannot be taken, nothing changes and RECODIFICA_CLIENTE reports failure. Once the record is free, the recode should go through whole.

RECODIFICA_CLIENTE visits each table that names the client, including ENC_DTS, EDTS_MOV, D_CLI_TS, BITACORA and the contracts in ENC_RCI. In each it locks the record and rewrites the code. The existing test only checks the happy path, where every record ends up under the new code. When a lock wait gives up partway, the tables visited earlier have probably already been rewritten, and I expect they stay that way. That is the split I need to prevent.

The fix I prefer is to run the whole recode inside one database transaction and roll it back when any lock fails. The other option is to lock every affected record up front before writing anything. That means walking all the tables twice and holding many locks at once, and it could still race with new rows. A transaction also reverts the branch rows, the CLIE_TS master and the bitacora entries in one move. One thing still needs a look: how a transaction holder and a record editor interact on the embedded engine. There a single writer means one could wait on the other indefinitely, which the load test about shared-record editors is probably meant to cover.

The test should set up a client, one open document, and a contract in ENC_RCI. A second TableRef locks that contract, which is visited after the documents. With the lock held, RECODIFICA_CLIENTE must return false. The document must still be open under C1 and none under NUEVO. The CLIE_TS master must still seek under the old key, and the branch must still be found. After the lock is released, the same recode must succeed and move the document to NUEVO.